When a load into SQLite fails, the message says what failed but not why: "the table could not be created" or "loading the data file failed", with no SQLite message or reading cause. A load into a database that another connection is writing fails at once instead of waiting. Two loads into one database can block each other. A data file that changes while it is read can still be loaded. Failures should carry their cause, kept in the load statistics. Locked databases should be waited for, up to a configurable timeout, and the wait reported. A changed file should fail the load.

Today `FailLoad` takes one message. It traces it, puts it in the status bar and reports it as the task's "not started" event. Several callers throw away what they know. The table-creation failure says only that the table could not be created. A description that cannot be written gives no SQLite text. A reading failure ends as "Echec du chargement du fichier de données [path]", although the reader knows whether the file was missing or unreadable. I want `FailLoad` to take a separate cause. The task event and the statistics get the message with "\nCause : " and the cause. The status bar, being one line, gets the two joined by " : ". `WithCause` builds the combined text, and `stats->failure` keeps it so callers can show it later.

The cause has to be caught before it is lost. `rollBack` runs ROLLBACK, and that replaces `sqlite3_errmsg`. So the lambda reads the message first and returns it, and the CREATE TABLE failure uses that. The description save goes through an internal `SaveFileDescription` that fills a cause string. Column names that SQLite treats as the same (its names ignore ASCII case), FileRowID clashing with the row-number column, and empty names are better checked before the database is opened at all. `SQLITE4FYK_ColumnNameProblem` is called at that point, so nothing is written when the names are unusable. When `LoadRows` cannot open the reader, it writes a cause into `st.failure`. It uses the reader's own `failure` text when it has one, and a fixed French phrase when the reader is null or gives none. The final "file failed" branch passes that cause on.

Locking is the second issue. The connection has no busy handling, and the transactions begin DEFERRED. Two loads can both start, take shared locks, and then neither can upgrade to write. A busy timeout does not help there, because SQLite returns BUSY at once to avoid the deadlock. So both `BEGIN` statements become `BEGIN IMMEDIATE`: the write lock is taken up front and the second load simply waits. I could use `sqlite3_busy_timeout`, but then the person could not stop the load during the wait, and the wait would not be reported. A custom handler, `waitWhileLocked`, records when the wait started on attempt 0 and gives up once the timeout has passed or `TASK_IsStopRequested` is true. It reports `SQLITE4FYK_LOCKED_WAIT_TEXT` once and sleeps at most 20 ms, or less when less time is left. The timeout comes from `appSettings().sqliteBusyTimeout`; when that is 0, `SQLITE4FYK_DEFAULT_BUSY_TIMEOUT_MS` applies.

A file that changes during reading gives rows that cannot be trusted. After the producer joins, if `reader->fileChanged` is set and nothing else has failed, I set `st.fileChanged`, mark the load fatal and copy the reader's failure text. The error block must then not fill `st.error` with an unrelated `sqlite3_errmsg`, or the final message would blame the database. The "file failed" branch then carries the change as its cause.

While I am here, the statistics pick up blank lines and multi-line values from the reader, including the line of the first row with such values. The literal 10000 line limit becomes `DATAFILE_LINE_LIMIT`. The reader fields I use (`failure`, `fileChanged`, `blankLines`, `rowMultiLineValues`) have to exist on DATAFILE, and that side needs a look.

Tests should cover these cases. Colliding or empty column names fail with their cause and leave no database changes. A missing data file fills `stats->failure` with the message and its cause. A second load into a database locked by another connection waits, reports the wait text, and succeeds once the lock is released. A lock held past the timeout fails with SQLite's cause. A stop request during the wait ends the load. A file modified during reading fails the load, rolls it back and sets `fileChanged`.